Script verification disagrees with the rules we want in two ways. A signature check that fails with a non-empty signature only pushes false when it should fail the whole script. Scripts that leave extra stack items are rejected by a clean-stack rule we do not want enforced here.

Today the single-signature check validates the encodings of the signature and key and computes `ok`. It then pops both operands and pushes an empty or true value. A wrong but non-empty signature therefore lets the script carry on with false on top. I want the null-fail rule: if `ok` is false and `sig` is not empty, raise `script_error(err::SIG_NULLFAIL)` right there. An empty signature still yields a plain false, so scripts that expect a failed check by passing an empty signature keep working. I still need to confirm that `SIG_NULLFAIL` exists in the error set.

Separately, `verify_input_script` ends by requiring exactly one stack item and fails with CLEANSTACK otherwise. I am dropping that final check, so extra items left beneath a true top no longer fail verification. Tests should pin down several cases. A bad non-empty signature fails with NULLFAIL. An empty signature pushes an empty value without error. A script, including the P2SH redeem path, that leaves surplus items but a true top now passes.